Building a DenseTableAxes means filling five pointer fields plus withPosition by hand. That boilerplate is copied into the benchmarks, the sample-preparation and conversion code, the GratingSurface constructor, and a test helper. It is also redefined locally as axesOf, in two versions: the one in the grating-file benchmark has no position flag, and the test one takes it. The copies can drift apart. For example, a caller can quietly leave withPosition unset. I want one shared way to build table axes from the axis and order vectors, with the position flag always stated explicitly. Every caller should use it.

DenseTableAxes holds non-owning pointers to angle1, angle2, lambda, nOrders and mOrders, plus a withPosition flag, and it has a complete() check. Every site that needs one builds it field by field. In this benchmark file the local axesOf helper builds one without ever setting withPosition, so the struct's default is used. That is probably false, but I still need to confirm the default. A test header has its own axesOf that does take the flag. The two helpers share a name but have different signatures, and other places repeat the assignments inline.

I'll put a single inline factory next to the struct, taking the five vectors by const reference and the flag as a required parameter. Making the flag required means no caller can fall back on an implicit default. I won't promote either existing axesOf, because the name says nothing about what it returns and the signatures disagree. Here I'll delete the local helper and pass false at each of the three call sites: one validateDimensions call and the two convertRTBetweenBases calls. That keeps today's behaviour if the default is indeed false.

The factory stores addresses of its arguments, so callers must pass lvalues that outlive the returned axes. Every current call site passes named vectors or members, so that holds, but a temporary passed in would dangle. The test header drops its axesOf and its DenseTableAxes include, and the tests call the factory directly. I need to check that those tests still see the header through another include. GratingSurface and the other benchmark files switch over as well. Tests should show that validateDimensions gives the same results as before, including the shape-failure case where the polarisation extents are two by three. They should also pass a position flag of true through the factory and check that withPosition is set.